The tile-change GUI tests have two cases that do the same thing. Each one opens the tile file dialog and cancels it. One checks what the dialog asks for: title, filter, initial name and default suffix. The other checks that cancelling leaves everything alone. Both drive the same cancelled dialog, so the suite runs that step twice and splits one scenario across two places. Fold them into a single test. It should check what the dialog requested, then confirm that the cancel showed nothing and left the console, settings, grid and progress state unchanged. No assertion should be lost.

In TileChangeTest, TheDialogAsksForAnImageFile calls ChooseTile with std::nullopt, which means a cancelled dialog. It then checks that exactly one FileDialogRequest was made and inspects its fields: the image filter string, the initial name under Tiles/Basic.bmp, and the "bmp" default suffix. ACancelledDialogChangesNothingAndShowsNothing first snapshots the ConsoleModel, SettingsMirror and Workspace1 picture. It then calls ChooseTile with std::nullopt as well. After that it checks that ui.Events() is empty, that the snapshots still match, and that desktop().Progress() is false. So the same action is performed twice, and each test looks at only half of the result.

I want one test, TheDialogAsksForAnImageFileAndCancelledChangesNothing. It takes the snapshots before calling ChooseTile, then checks the request fields as before, then checks that the cancel had no effect. The snapshots must be taken before the call, or the comparisons prove nothing. I'll put a short comment before the second group of checks so a reader sees that the dialog was cancelled on purpose. I'll remove the separate cancelled test and its slot declaration so the slot list matches the functions. The data-driven format tests and the refusal tests do not take part in this.

The simpler option would be to leave both tests and just delete the one that seems redundant. That loses coverage in either direction. Dropping the second test loses the no-side-effects checks. Dropping the first loses the filter, suffix and initial-name checks. Merging keeps every assertion and runs the cancel once. The one risk is that the request checks now run before the state checks. Inspecting run_->dialogs.requests does not change state, so the order should not matter.

The merged test still pins down the full contract of the cancel path. Only one dialog request is made, and it carries the expected filter, initial name and suffix. A cancelled selection emits no UI events. It leaves the console, settings and grid unchanged. It starts no progress indicator. If a later change makes cancel touch settings or show a message, this one test fails and names the whole scenario. I should still check that nothing else in the project refers to the old test names, such as test-selection scripts.